The saved-connections file is read leniently today: a value that cannot be read quietly falls back to a default, and the next save writes over the file, so a damaged or hand-edited file loses data without the operator ever being told. I want the file read strictly. When any of it cannot be read, the file should be kept aside as it was before anything writes over it, and the operator should be told what could not be read and where the copy went. A named connection that is refused should say why. Unticking "remember password" should also stop the last and the named connections of that account from asking the keyring for it, at once.

The store reads with QSettings through readSettings and readSsh. Each missing or unreadable value keeps its initial value: a port that is out of range becomes 0, and an unknown login becomes Agent. The caller cannot tell a clean read from a lossy one. The next saveLast or save then rewrites the file from those defaults. The damage becomes permanent, and nothing reported it. I'm moving the reading into a separate strict reader, ConnectionSettingsFile, whose result the header only forward-declares as ConnectionSettingsRead and returns from a private load(). The header then no longer needs QSettings.

The store keeps state between reads in mutable members. last() and named() are const, yet a read can be what discovers the problem. m_problem carries the text for problem(). m_keptAside records that the copy was made, so it happens once before the first write and not on every read. m_writable and writeRefusal() let a writer refuse, with a message, when keeping the file aside failed. I don't want to overwrite the only copy. The cpp's new QDateTime, QDir and QFile includes suggest the copy gets a time-stamped name beside the original. named() gains an optional refusal out-parameter, so one bad entry can be refused with a reason while the rest still load. I also document names as unique: duplicates in a hand-edited file need a look. sshConfig and sshKnownHosts are no longer written, and saving removes them.

forgetPassword(account) clears rememberPassword on the last connection and every named one for that account. The page wires it to the box being unticked. Tests should pin down that a corrupt file is kept aside and problem() is non-empty, that a refused entry gives a reason, and that unticking writes rememberPassword false into last at once.